A chunked POST whose body the parser cannot read, for example a chunk size too large for any integer or one that is not a number, gets no answer today. The connection is simply dropped. A malformed head, by contrast, gets a 400. Such a request should get the same "400 Bad Request" reply and close, matching Go net/http. It must also still leave the keys file untouched.

In ServerConnection the head handler already tells parse failures apart from a peer that went quiet. An error in the beast http category, other than end_of_stream or partial_message, gets RawError("400 Bad Request") followed by close. Any other error just closes. OnBody skips that check and calls Close() on any error other than body_limit. So a chunk-size overflow, which surfaces only while reading the body, ends in silence. I'll move the head's classification into one helper, Refuse, and call it from both the head and the body paths. body_limit still goes to ReplyTooLarge first. The alternative is to copy the condition into OnBody, but then the two copies could drift apart.

In the server test I want two cases: a chunk size 10000000000000001 that overflows, and a chunk size "zz" that is not hex. Both should get the exact 400 bytes. The endpoint test adds the overflow case to the hostile-request list, which also checks that the keys file is unchanged.